The test helpers that drive dialogs of the Qt-backed Win32/MFC layer fall short in two ways. A window capture only shows what the widget paints into itself, not what actually appears on screen, so problems with the real window go unseen. Tests also cannot press Escape or Enter in a dialog to check that Escape cancels and Enter triggers the default button. When a display is present, capture should take the real on-screen window and fall back to the self-drawn image otherwise. A way to send those two keys to a dialog is also needed.

Right now GrabWindow calls QWidget::grab() on the widget it finds in the window record. That only renders the widget into a pixmap, so whatever the window system actually composes is lost. When there is a display and the widget is visible, I want QScreen::grabWindow on the widget's winId, taken from the widget's own screen. A window that has just been shown may not be exposed yet, and grabbing it then would give nothing useful. So I loop on processEvents until windowHandle()->isExposed(), with a 5000 ms bound measured by clock::MillisecondsSinceBoot so a window that never maps cannot hang the test. After that loop I run one more processEvents pass so pending paints land. If there is no display, the widget is hidden, there is no screen, or the screen grab comes back null, I fall back to grab(). That keeps headless runs working the way they do today. I need QScreen and QWindow includes for this, and the header comment should say which source is used.

For keys, I add PressKey, which takes a virtual-key code. It maps only VK_ESCAPE and VK_RETURN to Qt keys and returns false for anything else. Those constants need defining in the Windows-compat header. I send a QKeyEvent KeyPress to the dialog widget with sendEvent on the UI thread, the same way PressCloseButton works, and only for records of kind Dialog. Sending the event directly, instead of synthesising input through the window system, keeps it deterministic and independent of focus. The dialog's own key handling is then expected to map the keys to IDCANCEL and the default button.

Tests should pin down that Escape ends a dialog with IDCANCEL and Enter fires the default button. An unsupported key or a non-dialog handle should return false. GrabWindow should still write a PNG without a display.